The engine's headers all sit in one flat directory, so the base utilities, log code, state records, money and sales code, and report code are mixed together. Group them into subdirectories by area so the layering is visible, and keep every file building from its new location.

This file includes nine engine headers straight from the flat "engine/" directory: books_index, the customer, money, approval, purchase, staff and sale records, product, and text_map. The flat layout is the problem. Nothing in the paths says which headers are foundational utilities like text_map, primitives and calendar, which hold ledger state, and which build reports. I am moving them into engine/base, engine/log, engine/money, engine/sales and engine/state, and taking report builders such as statements, debt_aging, book_events, day_steps and accountant_bag out to a top-level reports directory. The record headers and books_index go to engine/state, and text_map goes to engine/base.

I am rewriting the paths outright and not leaving forwarding headers at the old locations. Shims would let stale paths keep compiling, and that hides exactly the dependencies this reorganization is meant to expose. I also re-sort each include block, base before state, so the order reflects the layering. Every other file that includes a moved header needs the same rewrite, including sources that include their own header and the bench code. The build rules probably need their source paths updated too. The real check is a clean full build, since any path I miss shows up as a missing include.